When the driver reply lists far more tools than any real one, the tool manager window stalls or becomes unresponsive while it reads and probes them all. It should keep answering during and after such a reply. A list of real size, a few tens of entries, has to keep working as it does now.

Today ParseToolRecords reads every element of the reply's "data" array. The header comment explains the cost: the window probes each record and waits 10 ms after it, and waits again for each row when the rows are refreshed, all on its own thread. So the time the window spends grows with the length of the list, and nothing bounds it. The tree view adds to this. Each AddAt or InsertChild currently ends with UpdateVisibility over the whole tree, so adding n rows costs n times the tree. I change AddSubtree to set only the new node's visibility from IsShownInTree, because the rows already there keep theirs.

For the list I cap it in the parser with a constant kMaxToolRecords of 50, declared in the header so that tests can use it. I don't cap it in the window, because the parser is the single entry point. The cap counts array positions, not kept records, so an element of the wrong kind still uses up a slot. A unit test should pin that down: one leading non-object, then names 1 through 54 (kMaxToolRecords + 4), should give 49 records, the last one named "49". An end-to-end test with 3000 records should check that the window keeps answering, ends with exactly 50 rows, and still answers afterwards.